Thinning odd raster lines works byte by byte, which is slow on the long lines real print jobs send. It should run faster on long lines while producing exactly the same output, including for lines of unequal length, so printing large jobs keeps up.

The thinning pass probably walks the odd line one byte at a time. For each byte it clears the dots that both the line above and the line below print, computing odd & ~(above & below). It only goes as far as the length all three lines share, so it never touches the next command. For wide lines that per-byte loop dominates. I want to combine eight bytes at once as a 64-bit word, loaded through memcpy so alignment doesn't matter, and then finish the remainder byte by byte. That is simpler and more portable than reaching for SIMD intrinsics, and it should give most of the gain.

The risk is at the boundaries. The shared length is usually not a multiple of eight, so the tail loop has to pick up exactly where the word loop stops. Bytes past the shortest line have to stay as they are. The existing tests use only one or two bytes and never reach the word path. So I'm adding a case with a 20-byte line above, a 20-byte odd line and a 17-byte line below. That means two full words plus one tail byte, with the last three bytes of the odd line left alone. The bytes follow varied arithmetic patterns, so a dropped or shifted byte shows up as a wrong value.